The outbound delivery worker only takes one batch of due messages per interval. A large backlog therefore trickles out a batch at a time, even when the remote peers could accept far more. New mail also waits for the next interval instead of going out at once. A try that is cut short when the daemon stops stays claimed as in flight until the stale-claim pass picks it up much later. The worker should keep working through due mail at the pace of the peers, within its existing parallelism limits. It should wake as soon as mail is queued, and it should hand interrupted tries back as due at once without counting them as attempts.

Today `Queue::FetchDue` selects every column of the waiting rows whose `next_attempt_at` has passed, ordered by that time and cut at `limit`. It is the queue's only way to find due mail, so a worker built on it can see the first `limit` rows and nothing else until those leave the waiting statuses. The worker also has no way to know when the next row falls due, or when a new one arrives. A stopped try is left `in_flight`, and only `RequeueStale` returns it, after the configured age.

For the worker to keep a pipeline full, it needs to ask for "the next due rows after the ones I already took, excluding the ones I'm still trying". Re-running `FetchDue` would keep returning the held rows, and an offset would shift as rows change status. So I'll add `FetchDueAfter` with keyset paging over (`next_attempt_at`, rowid). It takes a `DuePosition` cursor that it advances to the last returned row, plus a list of held ids to exclude. `FetchDue` becomes a call of this with a default position and no held ids. Rowid breaks ties, so rows with equal times come out in the order they were queued. `Queued` gains `NextAttemptText` and `Seq` so the cursor can be built from the last row, and `kQueuedColumns` gains `rowid` at index 16.

The cursor must hold the stored text of `next_attempt_at`, not the parsed time. The comparison `(next_attempt_at, rowid) > (?, ?)` runs on the stored text. Those values can come in different shapes, such as a fractional second with a zone suffix. Comparing a reformatted time would skip rows or repeat them. The default cursor is an empty string and 0, which sorts before every row. To keep a big backlog cheap, an inner query picks rowids on the filter and order alone with the `LIMIT`. The outer query then reads full rows, raw message included, only for those rowids, ordered again.

I also need `NextDue`: the `MIN(next_attempt_at)` over waiting rows not in `held`. This one deliberately has no `CURRENT_TIMESTAMP` bound, so the worker can sleep until a future row is due. When a row is already due, it returns a past time, and nullopt when nothing waits. The text is parsed, and a failure is wrapped with the column name. For an empty held list the SQL becomes `id NOT IN ()`. SQLite accepts that, but it's worth keeping in mind. I'll build the placeholders with a small helper.

`ReturnCutShort` sets a row back to `deferred` with `next_attempt_at` now, but only where it is still `in_flight`, and leaves attempts untouched. It reports whether it changed the row. `OnEnqueue` stores one listener under a mutex. `Enqueue` calls it only after the commit succeeds, so a woken worker finds the rows. Because the call happens under `listener_mu_`, the listener must not re-register itself from inside the callback. The worker then has to use all of this: sweep at start, wake on enqueue, sleep until `NextDue`, and return cut-short tries. Its tests need updating to match, because a stopped stalled try now ends up `deferred`, not `in_flight`.

Queue tests should pin down several things. Pages pick up after the cursor and skip held ids. Equal times keep insertion order. A row with a fractional, zone-suffixed time sorts by its text, and the cursor ends on that exact text. An exhausted cursor yields nothing, while a fresh cursor sees everything except the held rows. `NextDue` counts future rows, ignores held ones and returns nullopt when none is left. `ReturnCutShort` refuses an unclaimed row, makes a claimed row due again and keeps its attempts count.